The main window's command tests only cover a few of the window's own commands: the readme, the MIME buttons and closing. Every other code the window forwards to a tab or to the run, such as moving and removing files, the list panels, encoder options, the settings boxes and encode/skip/stop, is tested only inside the part that owns it. If one of those codes falls out of the window's dispatch switch, nothing fails. I want a test that sends every command code through the window, and that breaks if any code stops reaching its handler.

Right now this file sends only kReadme, kRegisterMimeTypeNow, kUnregisterMimeTypeNow and kClose through window->MessageReceived, plus unknown codes and handed files. Its header says the tabs' commands are tested with their tabs. Those tests probably call the owning object directly or click its widgets, so they say nothing about the window's switch. A dropped or misrouted case there would go unnoticed. The gap is routing, not behaviour.

I will write a single test, EveryCommandReachesItsHandler, driven by a table of cases. Each case holds a message, an optional prepare step, an effect reader that returns a string, and the expected string. The test runs prepare, checks that the effect does not yet equal the expected value, sends the message, then waits up to 5000 ms for the expected value. The "before" check matters as much as the "after" check: it proves that the message caused the effect. I prefer one table on one window to many separate tests. Each fixture would need its own setup, and a table makes the list of codes easy to compare against the switch. The cost is that the cases depend on each other, and the order has to be planned for that.

That order is most of the design. The list starts with a.wav, b.wav and c.wav. Selecting row 1 and moving up gives b a c. Selecting row 0 and moving down restores a b c. Removing row 2 leaves "a b". The save panel message writes saved.zvk, kNewList empties the list, and opening saved.zvk through kOpenPanel brings back "a b". That proves both panels and leaves the state known. kSaveList, kOpenList, kAddFiles, the browse sub-code of kEncoderOptions and kLocateEncoder only open a FilePanel, so their effect is that a panel with the matching setup().what has a visible dialog. The output directory and encoder path panels fill a QLineEdit, which I read back. For kEncoderLocationChanged I first process events, so the field's own message for the path just set goes through. Then I overwrite settings.encoder_location, and the command has to put the field's value back.

The check boxes need care. Toggling them normally would send their own command, so the prepare step flips each box under a QSignalBlocker and the test sends the code itself. The self-register box starts from whatever the setting holds, so its expected value is the opposite of the current flag. For the run I point the encoder at the fake encoder in "wait" mode, so encoding stays in progress and can be observed: kEncode gives "1 1", kSkip gives "1 2" and kStop gives "0 0". kClose goes last. Its prepare step clears the application calls, and the expected value "WriteOptions Quit closed" also covers the rule that settings are saved before quitting. The readme case needs a readme file, written beside the binary, and a URL recorder as the viewer.

Failure messages print the code as four characters taken from `what`, so the failing case is obvious. At the end I reset the URL handler and the environment variables and expect no alerts. Any stray alert would mean some step went wrong quietly.

The old readme test also checked the missing-readme alert's id and German text. That wording belongs with the application-level test that checks every alert exactly as the presenter receives it. Here I keep only the part about the window: a missing readme is not handed to a viewer. The separate MIME and close test goes away, because the table covers both. The header comment also needs rewriting to say that every code is routed here and the details live with the owners. The new includes cover QCheckBox, QLineEdit, QSignalBlocker, FilePanel, std::function and the command headers.